When the window moves to a monitor with a different DPI, the controls are not always laid out at the new scale. The scale the window reports can lag behind the move. Controls, fonts and sizes should follow the new DPI right away, so the form looks correct on the new monitor.

Today Window::Dpi asks GetDpiForWindow(hwnd_) whenever there is a window. It falls back to USER_DEFAULT_SCREEN_DPI when there is no window or the call returns 0. On WM_DPICHANGED the handler calls SetWindowPos with the suggested rectangle, and that probably triggers a resize and a fresh layout. That layout reads Dpi(). The window's own answer can still be the old DPI at that moment, for example under Wine, so the controls come out at the old scale. The message itself carries the new DPI in HIWORD(W).

I will store that value in a new member, dpi_, set before SetWindowPos, and have Dpi() prefer it when it is non-zero. Zero means "use the window's own". I am not adding another relayout pass, because the value is simply wrong at the source. The header needs the member, initialised to 0. A test should move the window to twice the DPI and check that cells and buttons come out about twice as big.